When a game changes the system music, sound effects or system graphic through event commands, those changes survive into the next new game started in the same session. A new game should begin from the database's own system music, sounds and skin, as a fresh start would.

Today the change-system-music, sound and system-graphic commands write straight into the database's System record and the skin. NewGame stops the interpreter and calls ResetGame, but nothing puts that record or the skin back. So after a title return or game over, the next game inherits whatever the earlier one set. ApplySave has a related hole: it overwrites system settings only when the save carries them. An older save without them keeps the current game's values.

I want to keep a copy of the record's music, sounds, system graphic, wallpaper and font as they were when the session opened. NewGame restores from that copy, and so does ApplySave before it applies the save's own values. I would rather not re-read the database, and I don't want these fields spread into the game state. Keeping a snapshot in a private struct behind a unique_ptr keeps the header light. Sounds need the same Of/To conversion that music already has, so the ad hoc SoundSettings helper and the field-by-field copy can go. The skin should only be rebuilt when it actually differs. My test changes music 4 and sound 1, starts a new game, and expects neither name to survive. A second test does the same for the system graphic.